JPEG 2000 decoding is only bounded by an estimate. OpenJPEG allocates its memory itself, so that memory never counts against the unit of work. The estimate covers headers and samples but not the per-code-block structures. A codestream built from many tiny code-blocks (4 x 4) can therefore take gigabytes while still passing the check. What OpenJPEG actually takes should count against the unit as it decodes. It should fail the way a damaged codestream fails once the unit runs out, and give the memory back when freed.

Today `empezar` checks that the plan fits and then calls `trabajo::reservar` for `d.plan.reserva`, the estimated headers and samples, for the whole decode. `terminar` releases that reservation with `trabajo::soltar`. The header comment says OpenJPEG allocates for itself "where no count of ours can see it". The reservation is therefore a guess held up front, and anything the guess leaves out is not bounded. The code-block structures are the clearest case: they exist for every resolution whatever the reduction, so they grow with the block count, not with the reduced size. A codestream of 12,000 x 12,000 in 4 x 4 blocks takes about 3.6 GB in nothing but those structures.

Raising the estimate alone would not close this, because some other structure could still outgrow it. So I route OpenJPEG's allocations through the unit's accounting, block by block (openjpeg_contado.cpp). With that in place, overshoot stops where the unit's memory ends. I still add a per-block term, `kPorBloque`, to `cabeceras`, so the plan picks a reduction that fits or refuses early. The up-front reservation goes, since counting would charge the same bytes twice. `empezar` only rejects when `!d.cabe`, `terminar` just clears `en_curso`, and `Plan::reserva` becomes what OpenJPEG is *expected* to take. The header comment's step 3 needs rewording to match.

A test should create a decompressor and see `libre()` drop, then destroy it and see it return exactly. With the unit nearly exhausted, `opj_create_decompress` should return null and `agotado()` should report true.